Self-registration asks a client to prove an e-mail address with a code mailed to it. Today nothing limits how many wrong codes a client may send, either to the code check or to the registration itself. One peer can therefore keep guessing against the pending codes, including codes mailed to other people. Wrong codes should be counted per peer address. A peer that has sent too many within the throttle's window should have its codes refused without being checked until the window moves on, and the server should log a warning when this starts.

The SelfRegistrationThrottle already counts existence checks per peer, and verification mails per peer and per connection. Each count uses a SlidingWindowCounter over kWindowMillis. The code check handler and registerUser both call EmailAddressVerificationDataPool::matchVerificationCode directly, and nothing records a miss. Because these counters exist, the fix belongs in the throttle. I add a third per-peer counter, m_wrongCodeGuessesByPeer, with a limit of 10 (kMaxWrongCodeGuessesPerPeer), rather than building a new mechanism. Counting per connection would not help here, since a peer can simply open new connections.

The throttle gets two calls. mayGuessCode asks whether the peer's counter is not yet full. countWrongCodeGuess adds one miss and logs a warning when that addition fills the counter. Once the counter is full, mayGuessCode refuses the next code before anything is counted, so the warning fires once per filling and does not fire on every later refusal. Both handlers need the same order of steps: ask the throttle, look at the pool, and count only a miss. A shared matchVerificationCode helper next to admitExistenceCheck keeps the two handlers in step. A correct code is never counted. A refused peer loses its own correct code as well, which is the point: the pool is not consulted for that peer at all. How peerKey treats a null address probably matches the existing per-peer counters, but it still needs a look.

Tests should pin down several things using setClockForTests. Ten wrong codes within the window block the eleventh, even if it is the correct code. A correct code leaves the count unchanged. Another peer is not affected. After the oldest miss falls outside the window, codes are checked again. The warning appears once. These should hold for both the code check response and EmailAddressVerificationFailed from registration.